Repair ordering gets slow on large reduction-shaped phases, such as the SigLIP MLP partial-sum reduction at 1472 tiles. There, huge numbers of transfers are all ready at the same start, and one bucket of the ready queue has to sort them all at once. Repair order should stay identical to the heap order but scale to these phases.

In repair_order the ready entries sit in a BucketQueue keyed only by start_key. When a bucket holds many runs, opening it sorts the whole entry array with the full Higher comparison. In a reduction phase almost everything shares one start, so that single sort covers a very large bucket. RepairReady already carries a `bucket` field, and it probably acts as the next key after start in the heap ordering. The queue can take it as an optional sub-key: count the entries per rank, place each into its rank's group, then sort only the short groups.

Here I only need a small `bucket_rank` accessor and to pass it as the third template argument. The queue falls back to a whole sort when the ranks are spread wider than the bucket's entry count. A test should compare pops against std::priority_queue for few and many ranks. The repair-order comparison should also gain reduction phases.